A line list built over text that is only a view of someone else's memory (for example a QByteArray made with fromRawData) can be read one byte past the end of that memory. This happens when the last line has no trailing line break, and it shows up when looking up line starts or deleting lines from the front. Such a list should only ever read the bytes it was given, whatever its last line ends with and whether or not empty lines are skipped.

When LineList moves from one line to the next, it finds the end of the current line with FindLineEnd and then hands that offset to StartAfterBreak to step over the CR, LF or CR LF. If the last line has no break, FindLineEnd returns the end of the text, and StartAfterBreak is still called with that offset. It probably inspects the byte at that position, which is one past the data. Delete already hints at this: it clamps m_begin back to end when it has gone past it. An owned QByteArray hides the read because it ends in a terminating zero, but a raw view has no such byte.

The clamp fixes the resulting offset, not the read. So in both LineStart and the front branch of Delete I will check the line end against end first and only call StartAfterBreak when a break byte really follows. In LineStart, reaching the end means line i does not exist, so I set s to end and stop looping. In Delete, m_begin becomes end directly, and the old clamp can go. The m_beginLines and m_beginEmpties bookkeeping stays as it is. Other callers of StartAfterBreak probably need the same check, and I still need to go through them.

The test copies each sample into a heap block of exactly its size and wraps it with fromRawData, so a sanitizer build catches any overread. The samples cover no final break, final LF, final CR, final CR LF, and text made only of breaks. The raw list must give the same lines as an owned copy. Then, with and without RemoveEmptyLines, it deletes from the front until the list is empty, checks SourceLineNumber of the last line and Count after each step, and walks every remaining line.